String::replaceAll and String::replaceAllIgnoreCase rebuild the whole string after every match, and the ignore-case variant also lowercases the whole text again each time. On long texts with many matches this costs time that grows with the square of the length. The result's capacity also depends on how many appends built it, instead of following the documented rounding rule that other fresh strings follow. Both calls should make one pass and return a fresh copy sized by the rule. Their results should stay the same: left-to-right replacement, inserted text never searched again, and a null `to` treated as empty.

Today replaceAll copies `*this` into `out` and then loops. For each match it builds `next` from `out.left(i)`, appends `to`, appends the tail after the match, assigns it back to `out`, and searches again from `i + toLen`. Every match therefore copies the whole remaining text. replaceAllIgnoreCase does the same and also recomputes `low = out.toLower()` on each pass. The returned String is the product of a chain of `+=` calls, and the capacity tests say appends record the exact total. So the result's capacity probably depends on how it was assembled, not on `roundCapacity`.

I want one file-local helper that takes the original text plus a "searched" string of the same length. For replaceAll that is the text itself; for the ignore-case variant it is `toLower()` of the text, searched for the lowered `from`. The helper walks matches in `searched` from a `done` offset. It copies the unmatched slices of `text` and `to` into a std::string, then resumes the search at `done`, which is just past the match. Searching the unchanged original means inserted text can never be matched, with no `toLen` bookkeeping. At the end it builds a single `String` from the buffer, so the capacity comes from normal construction. This rests on `toLower` keeping byte length, which the existing code already assumed when it indexed `out` with positions found in `low`. A null `to` becomes empty inside the helper. The empty or null `from` guard stays in both callers.

Tests should pin the capacities. Replacing "-" in "a-b" with forty '=' should give capacity 44. Removing "==" from forty '=' should leave an empty string with capacity 4. "aXa bXA" ignore-case "xa" to "Q" should give capacity 8. Tests should also cover adjacent and overlapping patterns and replacements that contain `from`.